Every line under the preview picture's title is drawn in red, so a note saying a setting did exactly what it was asked looks as alarming as a real warning. Only lines flagging something likely unintended should stand out in red. Expected notes should look like ordinary text.

Right now `PreviewLook::settings_lines` is a plain vector of strings, and `draw_picture` sets one red source colour before drawing every line that `title_lines` returns. The line does not record why it was made, so the drawing code cannot tell a warning from a confirmation. The place that knows is where the lines are built from `notes_on_settings`. There each `RuleNote` has an `outcome`, and `rule_hides_as_asked` marks the case that was meant. I could match on the words in the drawing code, but that is brittle. Instead I'll carry a warning flag with each line, in a small struct that holds the words and the flag. Every wrapped line of a note gets the same flag. The fallback line "The marker is not drawn at any frame of this scene." stays a warning. Non-warning lines take the grey used for plain text.

This changes the type of `PreviewLook` and of `title_lines`, so every brace initialiser has to be updated. The preview-scene test that builds a look with one line is one of them. A test should check that both PNG and SVG still render with a flagged line. Ideally another test checks that `title_lines` keeps the flags and adds the warning fallback only when there are no lines and no frame is drawn.